The shore band's wavy top edge in the map pixel pass is computed with the platform sine. That sine can differ in the last bits between compilers and C libraries, so rendered terrain can vary across builds. The wave should come out bit-identical on every platform.

In pixel_pass, each column x gets wave[x] = (int)(10.0 + 10.0 * sin(1.5 * x * pi / 180.0)). That value is truncated to an int and sets where the shore band starts. std::sin is not guaranteed correctly rounded, and different libms can return results that differ in the last ulp. Where the product lands just on one side of a whole number, the truncation flips. The result is a one-pixel difference in the coast, and any checksum or replay that depends on the map diverges.

The project already has deterministic trig in core/det_math.h. The rotate-image code is moving to det_sin and det_cos for the same kind of last-bit sensitivity, so I include that header and call det_sin here rather than writing my own table or rounding hack. I keep the argument expression unchanged, so only the sine implementation changes. Other std::sin and std::cos calls in this file or nearby, if any, still need a look. A test should compare wave values for a range of columns against fixed expected integers, especially near the crests, where truncation is most fragile.